Several test files for the convert command-line tool each carry their own copy of the same small harness. It builds string streams, runs `ConvertTool` with the given arguments and input, and collects the exit status, standard output and standard error. The copies have drifted in name and shape: one calls it `runTool`, one `convert`, and one uses a differently named result struct. I want a single shared way to run the tool in tests, used the same way everywhere, so a change to how the tool is invoked only has to be made once. The tests themselves should check exactly what they check today.

Right now this test file defines its own `ToolRun` struct, holding `status`, `out` and `err`, inside the anonymous namespace. Next to it is `runTool`, which takes the argument vector and optional input text. It wraps the input in an `istringstream`, gives `ConvertTool::run` an in/out/err triple, and returns the status with both captured strings. Every test here goes through that helper: the parameterised command and error suites, the help test, and the file-based `ConvertFiles` fixture.

The problem is not a bug in the helper. It is that the same helper exists nearly word for word in other test files. The type-with-table tests have an identical `ToolRun`/`runTool`. The document command tests call it `convert` and return a `CommandRun`. The folder tests call it `convert` and add a `terminal` flag that goes into the I/O struct. Each copy is a place that must be kept in step with how `ConvertTool::run` is called. The differing names also make the suites read as though they test the tool differently when they do not.

I'll put one `ToolRun` and one runner function in the shared test support directory, next to the existing temp-directory and sample-document helpers, in `sorvel::testing`. Each file will pull both in. I prefer this to keeping local helpers that forward to a shared one, because that would keep the duplicate names around. I also prefer it to a gtest fixture base class, because these tests mix `TEST`, `TEST_F` and `TEST_P` with unrelated fixtures, and a free function works in all of them. In this file that means `using` declarations for the runner and `ToolRun` inside the anonymous namespace. After that, each call site simply renames `runTool` to the shared runner. Argument order and the default empty input stay as they are, so the expectations do not move.

One edge to watch is the word `testing`. This file is in `namespace sorvel`, so an unqualified `testing::` finds `sorvel::testing`, which is what I want for the using-declarations. The gtest base classes are already written as `::testing::TestWithParam` and `::testing::Test`, so they keep resolving to gtest. The other edge is the folder tests' `terminal` argument. The shared runner probably needs to accept it with a default of false, or those tests need another path. I still have to check that file's call sites before settling on the signature.

Beyond this file, the type-with-table, folder and document command test files each drop their local struct and helper and switch to the shared one. The document tests also change `CommandRun` to `ToolRun`. Headers such as `<sstream>` that only the local helper needed may become unused in some files, and I should check whether to drop them. The new support source probably has to be added wherever the test support files are listed for the build. Long calls that get longer under the new name just need re-wrapping.

No new test is needed, since no behaviour changes. The existing suites are the check. The parameterised commands should still produce their outputs with empty stderr and status 0. Errors should still give their status, an empty stdout and the expected message. Help should still list each command, and bare invocation should return 2 with "Usage:". The file cases should still leave "precious" untouched on failure and report the locked path. If all of these pass unchanged across every file that switched over, the shared runner behaves exactly like the copies it replaces.